The station's 32 user codes are defined in many places. Several files each declare their own count of 32, hard-code 33 or 32 in payload and array sizes, and build the two-digit "05" label by hand. These copies can drift apart. The count, the label format and the range check should come from one place, so that every part of the program treats a user code the same way.

The apply plan in this file declares its own kUserCodes of 32. It also calls UserCodeKey, a record-compare helper that zero-pads a code to two digits. The same constant is repeated in the record-compare, text-check, history dialog and upload files. The report fills in kFlatCount and pads by hand. The Reply96 parser uses the literals 33 and 32. EntriesByUserCode is sized 33. Parsing a key checks the digits and the 1..32 bounds inline. I want a shared station/UserCode header that provides kUserCodes, kFirstUserCode and kLastUserCode, FormatUserCode, ParseUserCode and IsUserCode. That is better than only moving UserCodeKey into a wider header, because every consumer also needs the count and the range check.

In this file the work is small. I include the header, drop the local kUserCodes, and use FormatUserCode both for the name-writes lookup and for the list of removed codes. kCancelByte and kManageByte stay here because they are map bytes and not user codes. UserCodeOfKey still has to reject keys that are not two characters long, so "5" keeps mapping to 0. A test should pin FormatUserCode(5) to "05". It should also check that "00", "33" and any non-digit key all map to 0.